When a large batch of ordered job results becomes ready at once, for example the thumbnails of a big folder, the window freezes while every result is handed over in a single pass. It stops painting and ignores Esc until all are delivered. Hand-over should go on in short stretches, so the window keeps repainting and a running build can still be cancelled.

Today TOrderedJobs::Pump loops over the ready results of the current run in order. For each one it either ends the run on a stored failure or hands the result over and reports progress. It keeps going until it meets the first result that is not ready yet or reaches the end. When workers finish far ahead of the owner, thousands of results can be ready, so Pump runs them all in one event-loop turn and nothing else gets processed. I will give each call a time budget measured with a QElapsedTimer. Once the budget of kHandOverSliceMs (20 ms) is used up, Pump queues another call of itself with the same generation and returns. Checking time rather than a fixed count adapts to how costly each hand-over is.

The check belongs after the existing run_ != run test, so a run cancelled inside a callback is left alone. The queued call re-checks the generation, which drops it if a new run started in between. The final End for a finished run is still reached from whichever slice finds no result left to hand over. A test should show that a long build keeps the event loop responsive and that Esc during delivery stops placement early.